When the contest log refuses to store a QSO, the focus does not go to the field that caused the refusal. The operator has to find the bad call, second call, time, date or DOK by hand. After a refusal, the focus should land on the faulty field. When several fields are faulty, it should pick the first one in the order Enter walks them, so that correcting the entry is quick.

Today the header declares EntryComplete and the silent-refusal text, which names the first fault. That text checks the call, then the second call, then the date, then the time. The Enter order runs the time before the date, so I swap those two checks in the text to keep the message and the focus consistent. I add a header function that maps an entry, the rule set and a SaveRefusal to an optional EntryField. An incomplete entry gets the first bad field in Enter order. A duplicate gets the call. District and NoDok get whichever received slot holds the Dok kind, offset into the sent row for the two-station entry, because that entry types the received exchange in the first row. The function returns nullopt for an accepted entry or when no slot holds a Dok.

I keep this logic independent of the widgets so it can be tested on its own. The dialog maps the field to an edit only when that edit is shown and enabled. A test should pin down each refusal kind, that a bad call wins over a bad time, that the time wins over the date, the second call when SwlEntryFlag is set, and nullopt for an accepted entry.